During background capture, the server's blocks for a second arrive in one burst and nobody watches the level, yet the server's socket is still read on every tick. That wastes wake-ups and CPU. Background capture should read the socket only a few times a second, while interactive capture keeps its current responsiveness.

Today `deliver_pending()` calls `c_->drain()` on every tick. The loop's drain skips only when the previous one was less than `kDrainSpacing` ago, which is 2 ms and exists to absorb a second sampler on the same tick. In `CapturePacing::Background` the fragment is a whole second (`kBackgroundFragmentSeconds`), so most of those drains find nothing worth the work. I plan to pass a spacing through: `PulseConnection::drain` forwards it to `PulseLoop::drain`, which skips when the last drain is less than the larger of the spacing and `kDrainSpacing`. Background uses 250 ms and interactive passes zero, so interactive behaviour is unchanged.

The spacing must stay below `kDrainsKeepReading`, or the loop's thread probably takes the reading back; a static_assert covers the floor constant. Spaced drains can also leave server data unread for a while. The keepalive watch should then count pending POLLIN input as hearing from the server rather than sending a ping. Tests should check the background drain rate, the unchanged interactive path, and the watch not pinging or stalling while input waits.